Importing a Moodle XML or GIFT quiz file does not check its texts against the most a bank value can hold, 16 MB. A question whose text, choice, feedback or category is too long is not reported with the file and question it came from. It probably fails later, somewhere less helpful. I want the reader to refuse such a question with a plain error naming the file, the place, the question and which of its texts is too long. Texts exactly at the limit should still come in whole, and the size should be measured in the bytes the bank keeps.

The readers turn a quiz file into an ExchangeFile of questions. When a file is broken, they throw a SourceError that leads with the place. In Moodle XML that place is "quiz.xml: <question> element 1 (line 3): ", and GIFT uses the "q.gift:" prefix with a line number. Nothing at import time compares a text's size with what the store accepts. So an oversized question text or choice probably gets through reading and only fails when the bank writes it, far from the question that caused it. The fix belongs in the readers: once a question is assembled, each of its fields is checked against Limits::valueBytes, and the reader raises the usual located error, worded "question \"Q1\": its <field> is longer than 16 MB".

The field name has to match what the bank stores, not the markup it came from. "question text" is the field for the question text. A choice is "choice N", counted from one, so the third answer in the XML case is "choice 3". The feedback is harder. In Moodle XML, the general feedback and the per-answer feedback are combined into one explanation. Each piece can be within the limit while the combined explanation is over it. So the check runs on the finished explanation, not on each XML element, and the error names "explanation". In GIFT the correct choice's "#" feedback becomes the explanation too. A category line that is too long is reported against the question it applies to, at that question's line.

The boundary needs care. A text of exactly Limits::valueBytes is accepted, and one byte more is not. The size is the UTF-8 byte count the bank keeps, not the QString length. For the GIFT reader, limit/2+1 copies of "é" must be rejected even though that is about half as many characters as the limit.

Both test files include store/Limits.h, so the rows are built from the same constant the store uses and do not hard-code a number. In each test, "@" is replaced with a generated run of the long text. The "just within" row checks that the question is read and that its text length equals the count. The rejecting rows check the located prefix and the field name. Failure output is cut to a few hundred characters, because the message may quote or sit beside megabytes of text.